Several enemy shot files each carry their own copy of the same "terrain ahead" test. It probes the shot's next step, its velocity plus the scroll's movement, against the terrain. Some files wrap it in a local helper and others write the TestTerrainHit call out inline. I want one shared definition that every shot uses, so the rule lives in one place and cannot drift between shot types.

In this file, MeetsTerrainRiding calls TestTerrainHit at the shot's position plus vx/vy plus ScrollDeltaX/ScrollDeltaY, with the current position as the origin and 1 as the last argument. A result of 0 or more counts as a hit. UpdateSeekerShot and UpdateAcceleratingShot both use it in state 2 to move to state 3. Another file has the same body under the name MeetsTerrainAhead, and two more write the call inline. I will add EnemyShotMeetsTerrainAhead to the shared enemy-shot code, declare it in the header next to EnemyShotSweepRadians, and point every caller at it. I will delete the local helpers. MeetsTerrain, the variant without scroll, stays local here because its rule is different.

The argument order and the >= 0 check must match exactly, so behaviour is unchanged. Each call site keeps its order: the seeker and accelerating shots test before SetShotVelocity recomputes velocity, so they still probe with last frame's velocity. A regression test should show that the frame on which each shot type enters state 3 is the same as before. It should include a shot starting at rest and a shot under a nonzero scroll.